The channel list window shows the channels but no logos. Users expect each entry to carry its channel logo, with a default picture when a channel has none. Logos are kept in the installation's logo folders, which the window must know about. The folders come from the same location logic that already decides where settings live.

Today DossierParamètres builds the per-user data path from QStandardPaths, passes it with applicationDirPath to DétermineEmplacements, and keeps only dossierParamètres. Nothing else in this file uses that result. PlaceFenêtres creates frmListeChaînes with just the settings and the key sender, so the window has no idea where logos live. The window's constructor now needs the list of logo folders, searched in order, and that list is the dossiersLogos field of the same result. I don't want to copy the path-building code into PlaceFenêtres. Instead I'll pull the DétermineEmplacements call into a small helper, Emplacements(), that returns the whole structure. DossierParamètres then becomes a ternary that still prefers a non-empty chosen folder, and PlaceFenêtres passes Emplacements().dossiersLogos to the window.

Calling the helper twice just repeats a cheap path computation. Caching it isn't worth it. The logo folders ignore any user-chosen settings folder, which is deliberate, because logos belong to the installation. Tests should check that the right channel logo is found, that the default image is used when a channel has no logo, and that a file which isn't a picture leads to no icon.